The single-instance interface on the session bus hands a later launch's links and token to the running window no matter which user makes the call. It should take launches only from the user the app runs as, refuse everyone else with an access-denied error, and pass nothing on.

Today SessionInstanceBus takes a handler, and an Activate call on the owned name probably reaches that handler without any check of who sent it. The bus daemon can report the Unix user behind every sender. So I want the instance to look up the caller's uid and compare it with the uid it accepts before it touches the handler. A mismatch gets org.freedesktop.DBus.Error.AccessDenied, and the request is never handed on. The tray menu gets the same treatment through a menuUser setting, so both interfaces behave alike.

A test cannot easily connect as a second user. I'll make the accepted uid a constructor argument that defaults to ::getuid(). The test then builds an instance that takes launches only from ::getuid() + 1, so its own call looks foreign. The test should pin down four things: the instance still becomes owner, the call fails with exactly AccessDenied, the handler records nothing, and release() still gives the name up. Existing tests keep the default and so still accept the test's own calls.